Every plugged-in relay board is treated as a two-relay board, however many relays it has. The board width should be decided from what the device reports about itself, so that boards of other widths get the right channel count. A board that is ignored and examined again should keep the width it was given when it arrived.

Today IsRelayBoard only checks VendorID 0x16C0 and ProductID 0x05DF. HidDevArrival then calls AddDevice with a hardcoded tr2Relays, under the comment "Every board is taken as a two-relay board". ReexamineIgnored likewise calls Examine with tr2Relays. The width is never derived from the device, yet all widths share the one VID/PID. I am replacing the yes/no test with a lookup from the device info to an optional TTypeRelay in a separate board-types unit. An empty result means the device is not a board. This keeps the protocol header limited to the wire format. A small wrapper handles a null device by returning nullopt.

TIgnored has to carry the type that was decided on arrival, so that re-examination reuses it instead of falling back to two relays. The callers of IsRelayBoard need to move over to the new lookup: HidDevArrival and HidDevRemoval, the fuzz harness and the simulated-board test. The old RelayProtocol selection test goes away, and its cases probably belong with the new unit's tests. In the simulated-board test I should pin down that a "USBRelay2" product maps to tr2Relays, not just that the device counts as a board.